Saving a club file, for example after removing a player, goes through the atomic write, but only one kind of failure is checked today. A failure at any other step (writing, syncing, closing, renaming, or making the rename durable) must still be reported as a failed write, must keep the old file, and must leave no temporary file in the program folder. A reported save should also mean the new name is really on disk.

Right now writeFileAtomically calls mkstemp and ::write directly. It never syncs the folder after the rename, so it can report success while the new name is not yet durable. writeAll also loops for ever if write makes no progress and returns zero. The existing test, FailedWriteKeepsTheOldFile, forces a single failure, so the other steps are never exercised through ClubStore. I want every system call of the atomic write to go through a replaceable file system. A test can then fail exactly one step at a time. Tricks like a read-only folder only reach file creation, not the later steps. I also want a folder sync after the rename, and a zero-byte write treated as a failure.

The ClubStore test loops over every write fault. Each round it puts back the original club bytes, installs the failing step only for the scope of removePlayer(1), and expects ClubWrite::Failed. The tricky case is a failure after the rename, where only the folder sync failed. The new content is already visible, so the read club shows player line 1 as ClubLines[1], and I still report failure because it is not surely on disk. For every fault before the rename, the bytes on disk must equal clubBytes() exactly. In every case the folder must still hold exactly two entries, which shows the temporary file is cleaned up. Each assertion carries the fault name so a failure points to its step.